Batch runs have two gaps. A match where neither side can make progress, such as two workers with no deposit and no money, plays on until the frame limit and says nothing about why it ended. A large batch also cannot be split across processes or machines and then summarized as one run. The wanted outcome has four parts. Such matches should end early as a stalemate. Each result line should say how its match ended. `--shard k/n` should run one slice of a batch. `--summarize` should read result files or standard input and print the single run's summary, reporting any match that is missing or repeated.

Today the match observer only decides a winner when one side has workers or bases left and the other does not. Anything else runs to the frame limit. A deadlocked match therefore burns the whole limit and ends with a null winner, and that null looks the same as a match that was still being fought when time ran out. The result line has no way to tell those cases apart. So I want each line to carry an "end" field, "limit" in the plain case, and the observer to recognise a stalemate.

For the stalemate rule I watch what can actually move in the world. For each object that is position, angle, health, cargo and build progress. I also watch each side's money and the object count. If none of these change for kStalemateFrames consecutive frames, the match ends as a stalemate. I compare by bits so that a NaN which stays NaN counts as unchanged, and frame 0 resets the quiet counter. Counting only workers and bases would be simpler, but it would call a long standoff a stalemate while units are still mining or walking. The test with two broke sides pins the timing: the end is Stalemate, there is no winner, and Frames falls between kStalemateFrames and kStalemateFrames plus 100. The same level with 570 money per side must end later by more than 480 frames. That guards against the rule firing while bases and workers are still being bought.

Sharding needs the merge to know what a complete batch looks like without being given the original arguments. So every line also records "matches" and "frame_limit". Summarize also needs to read lines back, which means a parser for the line format, MatchFromJson, that reports a problem string and refuses an incomplete line such as one holding only "match". The field-order test now fixes the full line, including end, matches and frame_limit. It also checks a round trip: parsing a dumped line and dumping it again gives the identical JSON.

For the end-to-end check I run the single batch with --jobs 1: 7 matches, 20000 frames, the four_mines level. I run the same batch as three shards at once under GNU parallel with --line-buffer. The redirect and the stderr discard are quoted so that parallel applies them per job. Then I summarize two shard files plus "-" fed from the third. That covers file and stdin input together. The merged stdout must equal the single run's stderr summary up to the "time: " line, since timing differs between runs. The shard lines, sorted, must also equal the single run's lines sorted, so sharding neither drops nor alters any match. A small ReadText helper collects the shard files for this comparison.

The fault report also needs pinning. Summarizing shard 1 twice must exit with status 1, say "match 0 repeated", and say "5 of 7 matches missing: 2-6". That fixes both the wording and the range compression. It also implies shard 1 of 3 holds matches 0 and 1, which the shard split must produce.

Alongside this, the winner rule moves into shared code so the window's match watch and the batch observer decide the same way. The test relies on `parallel` being installed and uses a pid-named temp directory, which it removes at the end.